When a timer fires, the callback object it was bound to is not destroyed at one well-defined point. Depending on what the callback did, it dies inside the firing routine, or it goes back into the timer's node and is probably destroyed while that node is being released. Either way, destructors of captured state can run while the timer table is mid-update. The object should instead be destroyed only after the fired node has been freed, and a throwing callback must still leave its timer armed as before. Separately, the heap's child-selection code has grown three overlapping helpers and should become simpler without becoming branchy.

Right now `Fire` moves the binding out of the slot into a local `Holder`, calls it, and lets the holder's destructor decide what happens next. If the timer is still armed and the slot has no binding, the binding goes back into the slot. Otherwise it is destroyed right there. On a normal return from a callback that left its timer alone, the binding therefore goes back into the node. It is then probably destroyed during the release that `Update` performs afterwards. If the callback deleted its own timer, or deleted it and re-armed the node, the binding dies inside `Fire`. Neither place is one where I want user destructors to run.

I'll have `Fire` return the binding instead. `Update` keeps it in a local for the rest of the loop iteration, so it is destroyed only when that scope ends, after the node is freed. The holder gets a flag set just before the return, so its destructor does nothing on the normal path. The throwing path keeps the old behaviour: the flag stays false and the binding goes back if the timer is still armed. If the timer is not armed, the binding is destroyed during unwinding, as before. If the slot had no binding, `Fire` returns null and nothing is called. The header comment on `Fire` has to say that it hands the binding back unless the call throws. The comment inside `Fire` now says the caller destroys it once the node is freed.

The other change is in heap selection. There are three helpers for the same job. `Earlier` works on positions and reloads through `HeapAt`, `Mask` builds a select mask, and `Choose` blends two entries field by field. `Choose` hard-codes `key` and `rank`, so it silently breaks if `HeapEntry` gains a field. I'll replace all three with one static `Pick` that returns the earlier of two entry pointers, selected by masking the pointer bits. That keeps the branch-free property that matters, because the winning child is random. Both `NextHeadIndex` and `PopHead` then work on a group pointer, and the child's position falls out as `winner - group`. The old full-group path carried winners as values so the final round needed no second load. I'm giving that up for one dependent load in exchange for a single, field-agnostic helper. That trade is worth re-measuring.

Tie-breaking has to stay put. `Pick` takes `b` only when `b` is strictly before `a`. Both the pairwise tournament over four children and the linear scan over a partial group therefore yield the lowest-index minimum, as the old `Earlier` loop did. The tournament indexes `children + 3` and `group + 3`, so it assumes `kArity` is four. That is worth asserting statically. In `NextHeadIndex` the partial case scans children at positions 1 through `heapSize_ - 1`. It relies on the caller's `heapSize_ > 1` guard, which holds at the one call site here.

Bounds deserve care. The full-group test in `PopHead` stays `first + kArity <= size`. The partial loop must stop at `first + c < size`, which covers groups of one to three children. In `NextHeadIndex` the full case is `heapSize_ > kArity`, meaning at least four children behind the head.

Tests should pop many random keys and check they come out sorted, with heap sizes chosen so the last group holds each of one to three children. They should also check `NextHeadIndex` for heap sizes from two to just past a full group, and include equal keys. For firing, a binding whose destructor inspects or modifies the timer table should see the fired node already freed. Further cases: a callback that deletes its own timer, one that deletes and re-arms the same node, and one that throws, after which the timer must still be armed with its binding intact.